Fuzzy sets are not streamed yet. Saving a fuzzy variable or a whole fuzzy logic component should write each set's name, comment, defined flag, tag, points, set type, expression and inflection point. Loading should read them back exactly as they were stored. Today a saved model cannot round-trip its sets faithfully. In particular, reading a set's type must not regenerate or disturb the points that were read before it.

Right now TFuzzySet has no property definitions of its own, while its neighbours are getting them: TFuzzyVariable streams its sets, and TFuzzySetValue streams X and Y. So I need TFuzzySet::DefineProperties, which calls the TGCollectionItem base and then lists the set's own state. Name and Comment are plain strings. Defined and Tag use the stored variants, with defaults false and 0, and SetType defaults to fstUserDefined.

Order matters because the setters have side effects. The Values collection goes before SetType, and the header says SetType is stored during loading without regenerating the points read before it. Expression comes after the points, because their closing report clears the expression, and writing it first would get it wiped. InflectionPoint comes last with a default of 0.0. For the collection I pass a per-point callback that hands each read point to TFuzzySetValues::CheckStreamedPoint. That check rejects a point below its predecessor or equal to it, and it marks the list sorted and duplicate-free, so the closing clean-up neither drops nor moves a stored point.

Tests should round-trip a set with a non-default type, an expression and an inflection point, and confirm that the points, the expression and the type survive. They should also check that an out-of-order or repeated point in the stream raises EFzyException.